The end-to-end tests for qel-lcd-sim repeat what the module's and emulator's own tests already pin down: every byte of a glyph, the exact decode of each bus, and more. A change to a glyph or a message then breaks program tests that are about something else. The exit-status checks are also split three ways: a status table, a table for clashing outputs, and a loop over standard-output failures, where a failing case is hard to identify. I want one table in which every case is reported on its own, and end-to-end tests that check only what the program itself is responsible for.

Right now `ByteLogOnStandardOutputIsExact` lists every line of the byte log. After the start-up stream it has the heading for `QEL_LCD_WriteValue(0xF, 16, 3)`, then C B3/01/10, 128 "D 00" lines, then the position commands and the six glyph bytes of 'F'. Those bytes belong to the module's tests. At this level the test only has to show that `--bytes -` writes a heading and one line per byte, and nothing else. So I keep the exact start-up stream and the call's heading. For the rest I check only the count: 140 more lines, that is 131 for blanking the line and 9 for the glyph. A short description of that split goes in the assertion message. To compare the prefix I build a vector from `lines.begin()` to `lines.begin() + expected.size()`, with a cast to a signed type for the iterator arithmetic.

There are three status mechanisms today. `ProgramStatus` runs `kStatus` with no redirection. `ProgramClash` runs `kClashes` with a default `>stdout.txt` redirect and checks that the inputs are unchanged, that "x" never appears and that standard output stays empty. `FailedWritesToStandardOutputExitTwo` loops over `/dev/full` and `>&-` cases inside a single test, so it shows up as one result. Its last assertion, that b.txt is over 5000 bytes, depends on how long the start-up happens to be. I want a single table. `StatusCase` gets a `redirect` member that defaults to empty, and `PrintTo` prints the redirect after the args so each instance says which shell plumbing it used. The clash rows and the standard-output rows join `kStatus`. I wrap the table in clang-format off so each case stays on one line, with its short remark at the end of the line.

Folding the clash invariants into every row is the part that needs care. Every case now gets s.qel, v.vcd, sub/, the link.qel symlink and out.txt containing "keep". Every case also has to leave them untouched, must not create "x", and must leave `r.out` empty. The old status rows never name x and never write to s.qel or out.txt. For the success rows I still need to confirm that they all pass `--no-term` or send everything elsewhere, so that standard output really is empty. Rows that use `/dev/full` or `>&-` also end with empty captured output. The size check on b.txt becomes a conditional: if b.txt exists, it must start with "# QEL_LCD_Init()\nC AE\n". That shows the byte log went to its file without tying the test to a byte count. The rule that an empty `err_contains` means `without_findings(r.err)` is empty still holds.

The decode test gets the same trimming. I keep the spi4 reference output. The spi3 case with `--bus spi3` must equal it, and spi3 without `--bus` must exit 2. The explicit `--bus i2c --map` run goes, because the no-flag I2C run covers both the auto-detected map and the ignored-address note. Its error output must be exactly the "Signal map found…" line followed by the note. Which channel names make a capture I2C is the trace tests' job, and I say so in the comment.

Several includes (sys/wait, unistd, algorithm, cstdlib, filesystem, fstream, iostream, sstream) look unused in this file. `fs`, `slurp` and `run` probably come from the shared `ProgramRun` fixture header, and I need to check that it provides them before I drop the includes.

The same principle applies to the other end-to-end tests. The command-listing test should check the first two lines, the call heading and the eight lines after it, the first of those, and that each line carries the call's place. It should not check every description. The findings test should keep only the kind, severity and position prefixes. In each case the test should pin down behaviour the program owns: exit status, the file an output goes to, refusal before writing, and line framing.